Creating a category can end with a lost answer, for example when the connection drops after the server has already stored it. Today that shows as a plain save error, and pressing "Salvar" again may create a duplicate category. The dialog should instead check whether the category was stored and report that, so the user does not save it twice.

The category form's send() runs both update and create through saving(), so a create that fails without a clear answer looks like any other error. The user then retries and may end up with a second category. The provider already keeps a pending-create record, cadastroPendente(), and FormDialog is gaining a shared path for this case: setLostCreate registers the record, creating() and createFailure() turn an uncertain create into Outcome::unknown, and lookUp() asks the record to check itself. The other form dialogs (cliente, fornecedor, usuario, servico, produto) are moving to it too, so the category form should follow instead of rolling its own check. The update path stays on saving(), since resending an update cannot duplicate anything.

Unlike all of those forms, this constructor makes no setClosing(Closing::NotWhileBusy) call. In the setLostCreate record it passes "a categoria" and "Categoria" plus a third value of true, which the other dialogs do not pass. The exact meaning of that flag probably needs a check in the LostAnswerRecord definition. Tests should cover three cases: a create whose answer is lost ends in the unknown outcome, the lookup reports Registrado when the server has the category, and a normal edit still goes through saving().